The program has no link to the ECU. It opens data log files, but it cannot talk over a serial port. At start it ignores the stored port choice, so the user can neither auto-detect the ECU nor use a fixed port. Communication needs to be wired in, and tests need to be able to run it against a simulated port.

Today Program holds only the services, settings, folders and the open-file state. Nothing owns a serial port driver or the request/reply state that every ECU service will share. TMainForm::FormShow is an empty placeholder comment. I want Program to own three things: the port driver, one Exchange built on services.boxes so that transfer failures can show message boxes, and a factory to make the port. A factory beats building the concrete TCommPortDriver inside Program for two reasons. Tests can supply a simulated driver, and the real driver needs folders.userDir to resolve COMn. That folder is only known after the main window has read it, so the port has to be made in FormCreate rather than in the constructor.

There are edge cases. When makePort is empty, port stays null and the program must still run, with the menus disabled. The main form clears the exchange's port and link-lost view in its destructor so no pointers dangle. The member order matters too: exchange refers to services, which must be constructed first. A test should cover three cases: no factory leaves port null, a factory's driver reaches the exchange, and port selections 0, 1 and 2 or higher take their distinct paths.